KVBootable has a public KVCreateBootableSystem call that launches asr from a source onto a target outside the clone job flow. Nothing should be able to start a restore except a clone job itself. The stray public entry point should go, leaving only the job-driven path.

Today KVCreateBootableSystem checks for an empty source or target, then takes mutex_. It refuses with kJobRunning if current_ exists and is not closed. Otherwise it makes a fresh Job with the next id, sets it as current_, and calls launchAsr. launchAsr already repeats the empty source/target check and also honours cancellation. A clone job launches its own asr once its target is ready, so this second door only duplicates that guard. It also keeps a separate way to reach a disk that the job never bound or checked. Rather than keep hardening it, I drop the method and its declaration. launchAsr stays as the single route.

kNoSourceOrTarget is still returned by launchAsr. Its header comment should now describe asr being launched without a source or target instead of naming the removed call. The CloneEngine test that called KVCreateBootableSystem during an erase loses those two expectations. The test still has to show that a second KVStart or a start onto disk5 is refused with kJobRunning, and that the first job ends with err 0 without touching the SD card. Callers elsewhere probably need a check for leftover uses.